When scripts take turns in a browser we launch ourselves, each script is given a browser context of its own so that nothing left behind by the one before is visible. That isolation works, but a new context costs several times as much as a page. Scripts should start just as clean while spending much less per turn.

Today playInTurn calls openIsolatedPage for each later script's first attempt in a browser of our own. That method calls Target.createBrowserContext and passes the id through CdpSession::createPage into Target.createTarget. PageSession holds a shared BrowserContext, which disposes of the context once the last page using it closes, and openAnotherPage forwards the context so replays stay inside it. The cleaner approach is to stay in the browser's one default context and, before each script, sweep out what earlier scripts left: pages, cookies, cache and storage. Then a fresh page is opened with openAnotherPage. Once that is in place, createPage no longer needs its browserContextId parameter and openIsolatedPage goes away. So does the BrowserContext class, along with context_ and its reset in close().

The edge cases are in playInTurn. A relaunched browser needs the sweep watch set up again. If setting up the watch fails, each script's first attempt should fail with that status rather than quietly running on a dirty page. Endpoint browsers still receive plain pages. A test should check that cookies and storage set by one script are not visible to the next. It should also check that a replay keeps what earlier tries of the same script left.